After the feature repair, the valence cleanup leaves some 3-5 irregular pairs in place. These are pairs with one vertex on a feature line and one beside it, pushed along the row of quads next to the line beyond the search's reach. They cannot be cancelled today. I want an opt-in post-processing setting, read from the settings tree (key "line_glide"), that lets such pairs glide along the row beside the line until they cancel, while feature vertices stay fixed.

Today quad_post runs the feature repair through repair_features_twice. That calls clean_repaired on each try, and clean_repaired calls cancel_irregular_pairs. In the scoring, a vertex on the boundary or on a feature line may never drop below the smaller of its current valence and its best valence. So a pair straddling the line cannot move past a line vertex: the quad on its side would go flat there for a moment. The pair stays where the re-splits left it. The cleanup code is gaining a gliding mode that allows one quad fewer at line vertices while a pair passes, and counts glided_pairs. I need to carry that choice from the settings down to the cleanup.

I keep the new behaviour off by default. Gliding relaxes a guard that protects against flattened corners, so existing runs should not change. It becomes a trailing defaulted bool on quad_post. post_settings gets a matching field, which read_post_settings fills only when "line_glide" is 1. I pass it through repair_features_twice and clean_repaired, and quad_post_files forwards it. The cancel_irregular_pairs tests should cover pairs pushed six and nine steps along the row below and above a line, and one between two lines. They should expect zero interior irregulars afterwards, the glided count, an unchanged QF, and line vertices unmoved.